Start-up currently stops every run with "File channels not available" before any program is loaded. That is because file-channel setup aborts outright. The real work is to let start-up go on to load and run the first program that is named. Honest stubs should still stop a run, but only at the point where it reaches something that is not built yet, such as file I/O, intrinsics or CHAIN. The tests that count on start-up aborting need a new, deliberate way to reach a fatal report. Without that, the fatal-report, GUI and environment tests would start passing or failing for the wrong reason.

Today `initialize_files()` calls `Abort("File channels not available")`, and `run_first_program` aborts with "Loading and running programs not available". Because of this, every start-up dies at the file-channel step. The fatal-report tests lean on that. They run `lumba -b prog` and expect exactly that message in the site and user error logs, in the mailed subject "E-fatal:File channels not available", and in the second body line of the mail. The debugger test looks for `initialize_files` in the stack trace. Once the loader and executor are wired in, `initialize_files()` becomes a no-op and the channel abort moves into `ioc` and `callio`. Start-up then reaches the loader, and these tests lose the abort they depend on.

These tests are about the fatal-report path, not about file channels. What they need is a reliable and cheap way to make start-up fail. The most natural trigger is an empty object file. I'll write an empty `oska/apps/unit0/prog` through a small helper in the anonymous namespace. The loader then stops with "Null load file". I could instead write a program that does I/O so it hits the `ioc` abort. That would tie these tests to a stub that is meant to go away, and it would need a real object file. The empty file depends only on the loader's own check. The run also needs the unit argument, so the command line becomes `-b prog 0`, which points it at `unit0`.

The expected text changes in every place it appears. It changes in the "Message:" line of each log, in the mail subject, which still goes to the translog address with "E-fatal:" in front, and in line two of the mail body. The function name stays `__MAIN__`, and the version tag, the "Issue: V15 RPC:" header and the "Host:" line stay the same. The check that earlier log content is still intact and that the banner appears exactly once also stays. In the gdb test the abort now comes from the loader, so the trace should name `LoadCode` where it used to name `initialize_files`. I'm inferring that `LoadCode` is the frame that raises "Null load file", so I'll confirm the function name in the loader before relying on it. The test should still check for `Abort` in the trace.

Other tests have to move in step. The GUI signal script truncates the same prog file before it starts `prog 0`, and it checks for "Null load file" in the error log. In the environment-number test, the good cases now run the real example `hello.obj` and expect status 0 with no message. The ill-formed cases still expect status 1 and their own messages.

The tests should pin down a few things. A loader failure produces exactly one report per log, with the new message. The mail fields carry that message. No second mail args file is written. The backtrace reaches the loader frame.